Printed pages now come from a raster picture drawn at the printer's resolution. The existing test helper compares pictures pixel by pixel, so it cannot check a print against the on-screen drawing. We need a test check that tolerates glyphs rasterised at another size but still catches a missing mark, or a line or text of the wrong weight, colour or size.

Today the test header declares only PicturesMatch. It takes an actual and an expected image, a tolerance and a name, and reports where differing pixels are and which one differs most. That works when both pictures come from the same drawing at the same size. The print path now renders the view into a QImage through DruckBild, scaled by nDpi / kBildschirmDpi. A test comparing that page with the screen drawing will see antialiasing and glyph shapes differ at nearly every edge, so a pixel tolerance would have to be so loose that it proves nothing.

I'm adding PicturesAlike next to PicturesMatch, with an extra cell size. Both images are split into cell-by-cell blocks, and each channel of each block's mean colour must stay within tolerance. The caller presumably brings both images to one size first, but the helper should still fail cleanly on a size mismatch and cope with a partial cell at the right or bottom edge. Failure evidence is kept as PicturesMatch keeps it, with the difference picture marking whole cells. Tests should pin down both directions: the same drawing at two resolutions passes, while a missing mark, a line of another weight or colour, or text of another size fails.